The document test file still carries a randomized equivalence test for the sequencing dialog's reordering. It compares the current reorder against a private copy of the first, quadratic version, in which every label scans the whole drawing. That copy is test-only code that has to be kept in step with the data structures. It adds 200 random trials to every run and pulls in the random-number headers. I want the file free of this leftover reference and its comparison test, with the other document tests left untouched.

Right now the test file defines `OrdreLitteral`, the straightforward reordering. It copies `Trace_Initial`, then for each label in the requested order it walks all `NbPoints` points and appends the matching ones. Afterwards it realigns `Trace_Decale` by swapping the entry for each newly seen label into place, using a linear search. The test `LOrdreLineaireEgaleLOrdreLitteral` seeds an `std::mt19937` with 9. Over 200 trials it builds a drawing of 1 to 30 traces, each with 1 to 5 points, and adds a one-point `Trace_Decale` entry per trace plus a trailing empty one. It shuffles the order and checks that `AppliqueOrdre` gives the same `TracesDe` result, the same `Trace_Decale` sequences and the same `XY` points as the literal version.

That reference exists only to vouch for the linear rewrite, and it costs something. It is a second implementation living in the tests that must track every change to `Dessin`, `PointTrace` and `Trace_Decale`. Its swap search would also run off the end if a label had no offset entry, so it quietly depends on how the fixture is built. I am dropping the helper and the test together, rather than trimming the trial count or moving the reference into the library. A shrunken copy still keeps the maintenance burden, and moving it into the library would ship dead code.

With the test gone, `<random>` has no purpose in this file, so that include goes too. `std::shuffle` belonged to `<algorithm>` anyway, and I should confirm nothing else here uses `mt19937` or distributions. I also need to check whether `ProchaineSequence`, `AjouteTrace`, `TracesDe` and `XY` are still used by other tests in the file. If any were test-local helpers kept alive only by this test, they would now trigger unused-function warnings and need the same treatment.

Removing a differential test does leave `AppliqueOrdre` with less coverage. The cases it covered were a single trace, a trace with one point, and the trailing empty `Trace_Decale` entry staying last after reordering. I still need to look at whether other tests pin those down. If they don't, a small deterministic test with a hand-written order and an expected point and offset layout would keep that behaviour fixed without a second implementation.